The header that declares the elimination class, and the sources next to it, are not laid out the way the project's formatter lays them out. Some signatures and short accessors are wrapped early, and the member comment on the panel arrays sits out of line with its neighbours. Running the formatter on these files produces a diff with no change in meaning. That noise turns up in unrelated reviews and trips any format check. The files should match the formatter's output exactly, and behaviour should stay the same.

The files look as if they were wrapped to a narrower column limit than the formatter now uses. In the class header, the dense-matrix constructor breaks before `Team& team`, and `gathered_product` breaks before `int c0`, although those arguments fit on the first line. `entry` is a one-statement inline accessor that is still spread over three lines. The trailing comment on `x_, y_` is not aligned with the comments of the members around it. Nothing here is wrong in behaviour. Running the formatter would rewrap every one of these.

I mean to take the formatter's output as it stands and not to hand-tune a style of my own. I also want to keep it to layout alone: no renames, no reordered members, no edits to comments, so a reviewer can see at a glance that the meaning is unchanged. The same pass has to reach the matching definitions. These are the constructor and `product` in the source that defines the class, the band-clipping source (`band_pads`, `first_reaching`, `make_room`), the `lrow` accessor in the band steps class, and the comment column in the wide band class. Otherwise the declarations and definitions drift apart in style and the next format run flags them again. Some of these rewraps go the other way and split lines that now run too long, which fits a longer limit being applied everywhere and not a one-off tweak.

No new test is needed, since none of the expressions change. Existing tests should pass unchanged. The useful guard is the formatter in check mode over these files, which should report nothing once this is done.